Tests replace the help-file opener in the main frame with a global setter. Nothing restores it afterwards, so each test has to remember to put a harmless opener back by hand, and a forgotten or skipped reset leaks into later tests. The wanted outcome is that a test's replacement undoes itself when the test ends, the same way for every replaceable hook.

Today the main frame keeps its help opener in a file-local seam inside an anonymous namespace. The only way in is the static SetHelpOpener, which calls Replace on that seam and throws away the previous value. The help test therefore ends by setting a lambda that returns false, which is a reset by hand and not a true restore. openHelp copies the opener out of the seam and falls back to QDesktopServices::openUrl when the opener is empty. The dialog runner, file chooser, file-name clock, record view menu tracker, reader dialog plain-list opener and message presenter all follow the same pattern, so I am changing all of them together.

I could make SetHelpOpener return the old opener, as some of the other setters already do. That would still leave every caller saving and restoring it by hand. Instead I am exposing the seam itself through HelpOpenerSeam, built as a function-local static with a descriptive name, so a test can wrap it in a scoped guard. The header now needs CTestSeam.h. In the test, ScopedSeam installs the recording opener, help.Set switches to the failing one, and the manual reset at the end goes away. A test should pin down that the default path (openUrl) comes back after the guard is destroyed.